Today each game's save area is a folder named after the game, placed straight in the per-user data folder. It sits beside every other program's data, so a game called "nvim" or "applications" writes into that program's folder. A name the runner will not accept, including an empty one, leaves the game with no save area at all. Every game should get a save area of its own, inside one folder that belongs only to the runner. No name a data image gives itself should reach another program's data, a runner's folder, the data folder itself or the current folder. When there is no per-user data folder, the runner should say so.

Today GetSavePrePend builds the prefix as the data folder, a slash, the game's name and a slash. It only does so once gameName is non-empty and IsSafeFolderName accepts it. That check refuses an empty name, "." and "..", and names containing '/', '\\' or NUL. It also refuses anything LoadSave_IsWritingFolderName takes for a runner's writing folder. Everything else is used as it stands. So a hidden name like ".Grubble" is accepted, and so is a name that matches another program's folder. A refused name prints a message and gets no save area. If LocalDataDirectory is empty, the prefix stays empty without any message.

The root cause is that the game chooses the folder's name, and it chooses it among folders the runner does not own. A blacklist of bad names can never be complete: case folding, trailing dots and spaces, and new runner-folder spellings all slip past it. I would rather invert this. The runner gets its own folder, kiwo-runner, in the data folder, and every save area goes inside it. A game name is used as it stands only when it is plainly a folder name. It must start with a letter, digit or '_', contain only letters, digits, '_', '-', '.' and spaces, not end in '.' or a space, and be at most 64 bytes. Any other name gets a folder named '~' followed by the 40 hex digits of its SHA1 digest.

A plain name cannot start with '~', so a digest folder never matches a plain name. A plain name also cannot start with '.', so it never names a hidden runner's folder. That is why the LoadSave_IsWritingFolderName check can go. I considered escaping the bad characters instead, but an escaped name could match some other plain name, while a digest prefixed with '~' cannot. isalnum is applied to unsigned char, so in the default locale non-ASCII bytes fail the test and such names go to a digest. When the name is not used as it stands, the runner prints which folder the save area got, so users can find their saves.

An empty game name is now a legitimate name that simply gets a digest folder. That means an empty gameName can no longer mean "not named yet". I am adding a gameNamed flag, set by Runner_SetGameName and cleared by a new Runner_ForgetGameName. The header comment says the name is forgotten at a game change, so the code that switches games still needs a look and has to call it. Otherwise the next game would inherit the previous game's save area. When LocalDataDirectory is empty there is no save area, and that is now reported as well.

Other callers shift with this. The async group save should hand each group-relative name to LoadSave_WriteFile, so the mapping happens once. The "temprloc" option should no longer grant write permission to an arbitrary path; it should only report folders outside the save area. Runner_SaveAreaFolderName becomes public so other code and tests can compute the same folder name.

The test should walk a range of names with XDG_DATA_HOME set to "/data". Every prefix must start with "/data/kiwo-runner/" and contain exactly one folder below that. Plain names such as "Grubble", "nvim" and "Grubble Game 2" must be used as they stand. The empty name must map to its known SHA1, the '~' plus da39a3ee… digest. Names such as "..", "a/b", "../../.bashrc", runner-folder lookalikes, "Grubble.", a 65-byte name, a non-ASCII name and a name that looks like a digest must all get '~' folders. No two names may share a folder. Finally, the test should check that with no data folder, or only a relative HOME, the prefix stays empty.